A big GPX file is meant to be scanned segment by segment, with segments side by side, and each segment's bytes handed back to the system once it has been read. Today the file mapping can only drop everything before a single offset. That assumes one pass in file order, so a region in the middle of the file cannot be given back. The wanted outcome is that any stretch of the file can be handed back, while the bytes around it are kept.

At present `TFileBytes::Release(offset)` clamps the offset to `fSize` and rounds it down to a page. It then calls `madvise(MADV_DONTNEED)` from the start of the mapping. That only suits a scanner that walks forward and never looks back. Once segments are read side by side, a finished segment can sit between unfinished ones. Dropping everything before it would zero bytes that another segment still needs.

So I take a `from`/`to` range instead. The start rounds up to a page boundary and the end rounds down, after clamping `to` to `fSize`. Only pages that lie wholly inside the range are given back, so a page shared with a neighbour that is still being read stays intact. If the rounded bounds meet or cross, nothing happens. The header comment should say that released bytes read as zeros. That is why, when a later segment turns out not to be plain, the caller has to map the file afresh and scan it in order. The callers and the test need the new pointer-pair callback. The test should pin down both a plain big file and one that is not plain at its end.